Conversion between the stored 0x00BBGGRR colour values and QColor is written more than once. It appears as ToQColor from the painter target header, as a private colourOf in the text code, and as hand-written shifts in the colour dialog. A widget that only paints a colour swatch still depends on the painter-target header. Converting in both directions should go through one shared place so the copies cannot drift apart.

ColorButton::paintEvent fills its face using ToQColor(color_). Just for that call, it includes platform/qt_painter_target.h, which belongs to the render backend. The same conversion shows up elsewhere. The text-drawing code has its own colourOf that reads the red channel from the low byte. The colour prompt turns QColor back into a uint32_t by hand, putting red in the low byte, green shifted by 8 and blue by 16. I want a small header, platform/qt_colour.h, that holds QtColorOf and its inverse ColorOfQt. Every caller can then switch to it: the button, the prompts, the raster and two-colour renderers, and the tests. Keeping ToQColor in the painter-target header would leave widgets tied to the render backend, so I won't do that.

While I'm in paintEvent I'll mark its unused event parameter [[maybe_unused]] instead of leaving it unnamed. A test should pin down that QtColorOf and ColorOfQt round-trip. Values like 0x000000FF should map to pure red and back, and any high byte should probably be ignored.